BookStorage is one large interface. Every part of the program that touches storage depends on all of it: bookings, moves and weekly series, the waiting list and squeeze-in limits, doctors and calendar, bulk import and copy, and the watch on other desks. A small window such as the squeeze-in limits editor takes the whole storage even though it only reads and saves its limits. Split the contract into separate roles, so each part of the program can ask only for what it uses and can be tested with a small fake. Every engine must still fulfil the whole contract.

Today BookStorage declares every storage call in one abstract class. That covers day and period reads, adding, changing, removing and setting status, history and the patient search. It also covers hold and move, weekly series, squeeze-in limits, the waiting list, doctors and the calendar (with their default helpers), the fill and pourInto for imports, and the changed signal with hearsOtherDesks. Anything handed a BookStorage& can call any of these. A test double for any consumer has to override every pure virtual, even when that consumer touches two of them. SqueezeLimitsWindow shows the problem: it holds a BookStorage& but only reads and saves SqueezeLimits.

I want to cut the class along the lines its own comments already draw. BookingStorage gets the booking reads and writes, plus readHistory and findBookings, which are about bookings too and now sit after the waiting list calls. MovingStorage gets hold, move and the series calls. ReceptionStorage gets the squeeze limits, the waiting list and bookFromWaitingList. ClinicSetupStorage gets doctors, hours and calendar, along with the default helpers that loop over readDoctors and do read-edit-save on the calendar. BulkStorage gets the fill and pourInto. DeskWatch gets the change notification and hearsOtherDesks, which keeps its default of true. BookStorage then inherits all six publicly, keeps the general comment about slots, errors and engines, and adds a line saying a part of the program that needs one role takes that role alone.

I am not renaming BookStorage or asking the engines to implement six separate classes. Doing that would touch every engine and every place that builds one. Keeping BookStorage as the aggregate means the file and server engines need no change. Anything that truly needs everything, probably the main window and the import code, can go on taking BookStorage&. The narrower parameters can then be adopted one consumer at a time. A finer split, one interface per call, would scatter related calls such as read and save for the same list, so I am grouping by what a screen actually uses.

The edge cases are mostly C++ ones. Each role gets its own virtual destructor, and BookStorage overrides its destructor, so deleting through any role pointer is well defined. None of the roles share a base, so there is no diamond and no virtual inheritance is needed. No method name is repeated across roles, so calls through a BookStorage& stay unambiguous. DeskWatch probably hosts a Qt-style callback rather than a QObject signal; I still need to check how changed is declared. If it were a signal on a QObject base, only one base could be a QObject. The behaviour promised in the comments does not change, including the same-transaction history and move carrying the linked copy.

Along with this, SqueezeLimitsWindow's constructor and its storage_ member take ReceptionStorage& instead. Callers passing a BookStorage convert implicitly to the base reference. I should look for other consumers that can narrow the same way, and for any code that casts or compares BookStorage pointers. Taking the address of a non-first base changes the pointer value, but ordinary reference binding handles that.

Tests should confirm that the existing engines still compile and pass their storage suites unchanged through BookStorage. A small fake that implements only ReceptionStorage should be enough to construct SqueezeLimitsWindow, open it and save limits, with readSqueezeLimits and saveSqueezeLimits called as before. It is also worth a check that a BookStorage bound as ClinicSetupStorage& still runs the default calendar helper through the engine's own overrides.